The synth dialog object currently only answers "is it visible?" as a whole. That question is ambiguous once the same object can show more than one form. Callers, and the program-panel tests in particular, need to ask about a specific form by its name, for example "frmSynth". They should get a precise answer for that form, not a blanket flag that could be true because some other form is open. Tests that check the synthesizer window opening, closing on "cmdDaccord", and reappearing for the latency list should keep passing against this per-form query.

Today the tests call program.synthDialog.isVisible() with no arguments and treat the result as "the synthesizer window is on screen". In the two-synth test the window opens from the menu and closes on cmdDaccord. Clicking cmdTriTitre then brings it back while screenState is kLatencyNote, and cmdCancel closes it again. The per-staff routing test also expects it hidden after cmdDaccord. A single boolean works only while the dialog object owns exactly one form. I am changing the object so it can be asked about a named form, which probably means it hosts, or will host, more than one. A bare isVisible() would then be unclear about which window it reports on.

I am making the query take the form name rather than adding a separate accessor per form. Forms elsewhere are already addressed by name strings, as with controls like "cmdDaccord" or "ComboMidiOutFA", so a name argument fits that pattern. It also avoids growing the interface each time a form is added. Every existing caller has to change to pass "frmSynth". Other call sites outside these tests, if any, still need a look. An unknown or misspelled name should report not visible rather than fall back to some default form. Otherwise a typo would silently pass the EXPECT_FALSE checks.

The tests should pin down the same lifecycle as before, now scoped to "frmSynth": visible after openMenu, hidden after cmdDaccord, visible again in the kLatencyNote state after cmdTriTitre, and hidden after cmdCancel. The routing and device assertions (deviceFA, staffDevice, twoSynthRouting, playMode, staffRoutingText) should stay unchanged, which shows the visibility rework does not disturb what the window writes back.